When the office's server goes away during a search in the month-entry or employee lists, the grid just comes up blank or partial and nothing tells the user why. Each such action should show the database error once, in Greek with the driver's details, and the next search after the server returns should work normally.

Right now `EntryList::Pages::read` passes `&status` straight into `SelectMonthEntries`. Every page read therefore overwrites `m_pages.status`, so a failure in one read can be wiped out by a later read in the same action. Nothing outside the list ever asks for that status after paging either. `reload` does return it, but only for the first fill, and the employee window's comment says plainly that the list reports nothing. I want the first failure to stick. Each read writes into a local `DbStatus` and copies it in only while `status.ok()`. A new `takeFailure()` hands back the stored status and resets it to empty through `std::exchange`, so one failure produces one message and the next action starts clean.

I considered showing the error inside the read itself. That would pop a box for each page fetch, so I leave the reporting to the window's `showPage`, which runs once per action. `EmployeeList` needs the same treatment for both `read` and `movedBefore`. The test should stop the Postgres cluster, type into the search box, and expect exactly one box with the Greek text and non-empty details. After a restart, the next keystroke should find the row without adding another box.